The help windows now ship English pages next to the Russian ones, but nothing checks them. Today the tests only confirm that the two Russian pages open with their title and intact text. A broken link, a missing picture, or an English page whose anchors drift from the Russian one would pass unnoticed. We want the tests to cover the English pages the same way. Every link on a shipped page should lead to a real anchor or file. Every picture should load. Each translation should keep the same anchors as its Russian page, so that links into either language land correctly.

Right now shippedPagesHaveTitles opens MachinePage() and HelpPage() from VELISTA_PROGRAM_DIR in a PageBrowser and waits for DownloadComplete. It then compares the document title, requires more than 2000 characters of text, looks for the word "ротор", and rejects replacement characters. That covers the Russian text and nothing else. The English pages, which sit under an en folder with the same file names, are never opened. No test follows a link or loads a picture on any page.

My first step is to extend the title test to the English pages. I'll add a "word" column, because the Russian word cannot appear in English text, and add two rows for the English pages with "rotor" as their word. The opening code is the part I'd otherwise copy: spy on DownloadComplete, navigate, wait. I'll move it into a small OpenShipped helper so a second test can reuse it. I'll also add a tiny English() helper that prefixes "en/", so the rows read clearly. The English titles need to match what those pages actually declare; that is worth a look at the files.

For links and pictures I'd rather walk the QTextDocument the browser builds than parse the HTML myself. What matters is what the browser actually sees. I'll go block by block and fragment by fragment, collecting anchorNames into a set, anchorHrefs into a list, and image names into a list. One catch is that a single link gets split into several fragments wherever its formatting changes inside the link text. To avoid counting one link several times, I skip an href that equals the one on the previous fragment. That merges runs of the same link, which is what I want. Two separate but adjacent links to the same target would also merge, which is acceptable. Image fragments are recorded as pictures, not links.

Each link is resolved against browser.source(). It has to be a local file, and the file has to exist. If it carries a fragment, that fragment has to be one of the page's own anchors. This assumes every link targets the same page or a file beside it. An external link would fail the isLocalFile check, and if the pages ever gain one, the test will need adjusting. Pictures are loaded through loadResource with ImageResource, and QImage::fromData has to produce a non-null image. That proves the picture resolves relative to where the page stands, which is exactly what breaks when a page moves into en/. If a picture lives only beside the Russian page, the English copy fails here.

I'll also pin the counts: 8 links and 1 picture for the machine page, 10 links and no pictures for the help page. The help page has one more link than the contents line, pointing at the teaching menu's section. These numbers are what I expect the current pages to hold, and the tables in the test must match the files. Exact counts catch a link silently disappearing in translation, which a plain validity check would miss.

Finally, the test opens the Russian counterpart too and requires its anchor set to equal the page's own. For the Russian rows this is trivially true. For the English rows it is the real guarantee: section anchors keep their names, so the same fragment works in either language. I need headers for QImage, QSet and QTextBlock. The helpers live in the anonymous namespace, and the new slot and its _data function get declared next to the title test.